Opening a small file with the line reader always costs a full-size buffer: as much as the buffer size asked for, or twice the longest line, whichever is more. That memory is also cleared before anything is read into it. Small inputs, such as a setup file of a few kilobytes, pay for a large allocation and a clear they never use. Reading them should cost about as much as the file is big. Large files and ranges should keep the configured buffer size, and the lines returned should not change for any input.

Today the constructor builds `buffer_` as a `std::vector<char>` of `std::max(bufferSize, maxLine * 2)`. Its size is fixed before any file is known, and the vector value-initialises every byte. Everything else (`fill`, `nextSlow`, the inline fast path in the header) reaches the storage through `buffer_.data()` and `buffer_.size()`. The waste comes from two things: the size is chosen too early, and the memory is zeroed even though `fill` always writes over it before `nextSlow` looks at it.

I'll keep the desired size as `wanted_` and choose the real size in `openRange`, where the path and range are known. The byte count is `end - begin`, or `file_.size() - begin` when `end` is negative. If that count is non-negative and below `wanted_`, the buffer gets the count plus one byte. Otherwise it gets `wanted_`. The spare byte means the buffer is never exactly full after the last real read, so there is room left for the read that reports end of file. A negative count falls back to `wanted_`; that covers `begin` past the end, or a size query that probably fails with a negative value. An empty file gets a one-byte buffer.

For the storage I'll use `std::unique_ptr<char[]>` allocated with plain `new char[size]`, so nothing is cleared. I'll track `capacity_` myself. A vector with `resize` would clear again, and `reserve` alone would not give a usable size. Reallocation happens only when the size changes, so reopening ranges of the same size reuses the block. Every `.data()` becomes `.get()`, and the room calculation in `fill` uses `capacity_`. The header needs `<memory>`, the new members, and the inline path updated the same way.

One open question: the old minimum of `maxLine * 2` guaranteed that any allowed line fit in the buffer. A small buffer is fine only while the file really is no larger than its measured size. A file that grows after `openRange` could produce a line longer than the buffer, so the long-line handling in `nextSlow` needs a check against a buffer smaller than `maxLine_`.

Tests should cover:
- an empty file;
- a tiny file whose last line has no end mark;
- a file exactly one byte under `wanted_`, and one at `wanted_`;
- CR-only and CRLF endings in a small buffer;
- bounded ranges smaller than the buffer;
- reopening the same reader on a larger file and then a smaller one.

Each case should compare the lines returned against a reader built with a large buffer.